The UCM installation-status routine keeps its own private table of install-status names and its own routine for logging an installation status record (status, error cluster/container/file, expected and calculated hashes, per-cluster integrity data). Other parts of the library need the same names and the same log output, and private copies drift apart. The routine should use the library's common UCM naming and logging, so that the status text in the Add_Info response and in the logs matches what the rest of the UCM code produces.

Today `EvaluateInstallationStatus` relies on two file-local helpers. `InstallStatusName` maps a status byte to one of eight names, from "IntegrityMismatch" up to "Success". For an out-of-range value it logs an error and returns an empty string. `LogStatusRecord` logs the status number and name. When the status is not `Routine_c010_Impl::kInstallStatusSuccess`, it also logs the error cluster, container, file and both hashes. It then logs the length of IntegrityData and each entry's cluster name together with a hash rendered by `HashToDisplayString`. The name also goes into the failure path: on a non-success result the routine builds Add_Info as name:cluster:container:file:calculatedHash and copies it into the response bytes.

The problem is ownership, not behaviour. This mapping and this record dump describe the UCM installation status type, so they belong next to the other UCM adaptor code. Keeping them here means every consumer that logs or names an installation status carries its own table. I will include the UCM names header, build Add_Info with `ConvertInstallStatusTypeToString`, and replace the logging call with `UCM::LogInstallationStatus`. I leave `InstallationResultName` and `LogBlockList` local for now, because they are not part of this record.

I could keep a thin local wrapper that forwards to the shared functions, but that keeps the duplication in name only. Calling the shared functions directly is clearer. The same cleanup is happening in the DM conversation, the generic UDS service and the security-access code: their copies of an exception-to-text helper give way to a shared `ExceptionText` from the byte-format helper header. So this is one consistent pass of removing local duplicates.

The edge cases are in how the shared versions behave. Add_Info is a wire-visible string, so the shared name table must keep the same order and spelling. A status of 0 must still read "IntegrityMismatch" and 7 "Success". Otherwise testers and backend tooling see different text. I still need to check what the shared converter returns for an out-of-range status. The old helper returned "" and logged an error. If the shared one returns something else, Add_Info changes for malformed input. The shared logger must also decide "success" the same way the routine's `kInstallStatusSuccess` did, so that error fields are logged only on failure. I also need to confirm that the unqualified call to `ConvertInstallStatusTypeToString` resolves from this file's namespace. Then I will check whether this file still uses `HashToDisplayString` or its include anywhere else, so I can drop dead includes.

A test should build an `InstallationStatusResult` with a failure status and known cluster, container, file and hash strings. It should assert the exact Add_Info bytes, which pins the name spelling and the colon-joined order. A second case should cover the success path, which must leave Add_Info untouched. A third should feed an out-of-range status byte and assert whatever output the shared converter defines, so the boundary of its name table is fixed explicitly.